Each test in the shell test fixture builds a fresh application that allocates over 20 MB of arrays. Earlier tests' applications are never reclaimed, so memory keeps growing across the suite. Before each test builds its application, the garbage left by earlier tests should be reclaimed, much as the running program's collection steps would do between updates.

Today SetUp initialises the framework and Quor, points zu_app__game at the host, and creates a new c_MyApp with gc_new, then calls m_new. Nothing triggers collection. In the real program, collection steps run between updates and destroy dead applications. A test binary never takes those steps, so every previous test's application, with its large arrays, stays resident. I can force full cycles from the fixture. Calling gc_ext_malloced with 8388609 before gc_collect_step probably pushes the collector into a full cycle. Two cycles are likely needed so that objects marked in one cycle get swept in the next.

Collecting alone probably isn't enough. The collector seems to destroy garbage only when an allocation pays for it. So when gc_free_bytes is positive, I allocate an int Array sized gc_free_bytes / 4 + 1, which covers that amount, and then run two more full cycles. That payment array is itself garbage once its scope ends. It gets destroyed when the next application allocates its arrays, so it doesn't accumulate. I keep all of this inside the fixture rather than adding collection hooks to the shell code, which only tests need. That requires including host/gc.h. A good check is that memory use stays flat when many ShellTest cases run in sequence.